The remote SAVEISP and SAVEHTML commands write their files straight to the data disk inside the command handler, so a slow or stalled disk holds up command processing. The writes should move off the command path while the in-memory ISP list still updates at once, and any write error should still reach the remote log.

Today ProcessSAVEISP builds the path with IspFilePath and writes it with WriteFileAtomic. It then re-reads the file through ReadIspFile so the provider editor doesn't save the old list back. ProcessSAVEHTML goes further on the same thread: it makes the html folder, resolves folders case-insensitively, checks with IsInside and DeepestExisting that the target stays under html, and writes the page. I want the file's owner to do this work on the data disk's writer. For ISP, m_f.Isp.Replace updates memory immediately and writes later. For HTML, HtmlPageFiles saves the page and takes the path check with it, so the remote process keeps only the name checks and the empty DataPath check.

The catch is logging. The command returns true before the write finishes, so a failure has to be logged afterwards. I'll add a LoggedLater helper that returns a callback. It captures the name, the second line and m_logFile by value, because the process object may already be gone when the callback runs. The callback opens a fresh cLog and writes the same two lines as LogFailure. It does nothing on success or when there is no log file. SETDEFISP should read from Isp in memory rather than the disk, so it sees a write that is still pending. Tests should pin down that a failed deferred write still logs both lines, and that SETDEFISP sees the new content right after SAVEISP.